The display-element edit dialogs (gauge, text, value, bargraph) each build their own "OK"/"Anuluj" button row by hand with identical code. The only differences are the button object names. We want one shared way of producing that row, so that the dialogs stay consistent and a future change to the row is made in one place.

In TFEditDispGauge::BuildControls I create a QHBoxLayout with a leading stretch. I add an "OK" button named Btn_OK and make it the default, then an "Anuluj" button named Btn_Cancel. The row goes into the dialog's layout. The text, value and bargraph dialogs repeat the same lines, differing only in names such as Btn_Ok, Bit_Cancel, BitBtn1 and BitBtn2. Those object names are probably used for lookup or styling, so they must not change. I'll put the row builder in the shared dialog helper module next to CentreOn. It takes the dialog, a QBoxLayout and the two names, and returns a std::pair of the buttons.

Each dialog still stores the buttons in its own members. Assigning them through std::tie keeps the existing member names and the later connect calls unchanged, so this file needs <tuple>. Where QHBoxLayout was used only for the row, that include can go. The helper's header gets forward declarations and <utility>. A test should check that each dialog ends with a right-aligned row holding the default OK button and Anuluj, with the same object names as before and the dialog as parent.